Typing to find a stock in the combo box handles a failed search badly. When the typed text matches no stock, the pick stays wherever the last partial match left it. For example, "Samx" leaves Samsung picked, and "000661" leaves whatever code "0006" found. Nothing tells the user, sighted or using a screen reader, that the text matched nothing. A failed search should go back to what was picked before typing began, and it should say so in words, not colour alone. Hangul that is still composing should also match every syllable it could become.

Today a search that finds nothing leaves the row where it was. Because each key searches again, that row is whatever the longest matching prefix found on the way. After "Samx" the pick sits on Samsung, and "000661" stops on a code that only "0006" matched. The user cannot tell a real hit from a stale one, and the search label only ever says what was typed. I want a search with no match to put the pick back on the row it had when the search began. For the open list that is its current row, and for the closed box its pick. The pick and the box then agree: the box says "no match" and the list shows the old row, not a misleading partial hit.

I am moving the typing logic out of the combo box widget into its own ListTyping class. Begin remembers pickedBefore_ when a new search starts, not on every key. SearchAgain moves to the found row, or back to pickedBefore_ when nothing is found, and treats empty text as matched, so that Backspace or Escape down to nothing is not reported as a failure. TypeAheadLabel::Show gains a found argument. On no match it appends the translated word "no match" after two non-breaking spaces, dimmed with the palette's placeholder colour. It also switches the accessible name from "Searching for" to "No stock matches", so the word carries the meaning and colour only softens it. Because the word follows "&nbsp;", the composition test compares only the part before it.

For Hangul, a preedit should search as every syllable it can become. A bare initial matches any syllable that starts with it, which is why "삼성ㅎ" should reach 삼성화재. A final that is still composing may also start the next syllable, so "한" should find 하나금융 as 하나. This is probably handled in the search matcher rather than here. The tests pin it down: "하" picks row 5, then "한" picks row 6. A typo such as "삼성젼" now reports no match and returns to the earlier pick, and backing off to "삼성ㅈ" finds 삼성전자 again. Backspace inside a composition that leaves "삼ㅅㅅ" is also no match. Backspacing to "삼" brings the match back. The pause case now types "ㅋㅋ" so that it still matches 카카오.

The test table needs a richer entry, so each search carries its typed text, the row, and whether the box should say found or no match. Each step checks the row, the accessible name, and that the visible text contains "no match" exactly when it should. I am adding cases for a name, a code, a market letter with digits, and initials that match nothing. I am also pinning cases that are easy to break: "SSS" steps to the third name starting with s rather than narrowing, "000" steps to the third code, and a name found only above the start wraps to row 0.

With the list open, the box keeps keyboard focus, probably through the new drop-down list handling. So the tests now type into the box and press Copy on the box in both modes, rather than sending keys to the view. The view is still read for its current row and scroll position.

Edge cases to keep in mind: a search that starts with nothing picked returns to -1. Escape ends only the search and leaves the list open. A find that waits for its index must not let the end-of-search timer fire midway, so SearchAgain stops that timer first. Finally, the items stay placeholders throughout, which the tests still check.